The help text for --retries and --preambles does not say which values are accepted. A user only learns the allowed range after passing a bad value and getting rejected. The help for each option should state its valid range, taken from the same limits that validation enforces.

Right now addDeviceOptions registers --retries with a check of wholeNumberIn(0, kMostRetries, ...) and --preambles with wholeNumberIn(kFewestPreambles, kMostPreambles, ...). The descriptions say nothing about those bounds. The shown default comes from capture_default_str, but the limits only turn up in the error after a bad input. I'll append the range to each description. I'll build it with std::to_string from the same constants the checks use, so the text can't drift from the validation. I won't hard-code numbers. For --retries the lower bound is the literal 0, the same as in its check. For --preambles I'll place the range before the "more where the device asks for more" clause so the sentence still reads well.

Concatenating a literal with std::to_string gives a std::string, and add_option probably takes one, so that should be fine. I should confirm <string> is included. A test could render the help and check that each option's line has the range built from the constants, e.g. "0 to " plus kMostRetries, and that the bounds the checks use still match.